The picture view used by the comparison windows and the viewer can only show the system arrow or the open and closed hands. The viewer needs more control: its own hand cursors, its own cursor for when the whole picture fits, and a way to set the pointer no matter the mode (the lens hides it). There is also a rounding problem. At exactly the fit zoom, the picture can wrongly count as not fitting, so the hand appears where there is nothing to pan.

Right now PreviewView keeps a single flag, m_arrowWhenFits. In updateCursor it picks Qt::ArrowCursor when that flag is on and pictureFits() holds, and otherwise Qt::ClosedHandCursor or Qt::OpenHandCursor depending on m_panning. The viewer wants its own hand shapes, a custom fit cursor, and an override that beats everything while the lens is active, and a boolean can't hold any of that. I'll replace the flag with an optional fit cursor, an optional override, and two stored hand cursors that default to the Qt hands. updateCursor then checks the override first, then the fit cursor when the picture fits, then the hands. I'll keep setArrowWhenPictureFits as a thin wrapper so existing callers still behave the same: on means an arrow fit cursor, off means none. Each setter calls updateCursor so the change shows at once.

pictureFits() currently compares min(fit, MaxZoom) >= m_zoom exactly. A zoom that was computed as the fit zoom, possibly rounded somewhere along the way, can land a hair above that value and read as "doesn't fit." I'll add a small tolerance, 0.00001, to the bound. An empty picture still counts as fitting. Tests should cover these cases: the override wins in pan mode and while panning, clearing the override restores the mode cursor, a custom fit cursor shows only when the picture fits, custom hands switch with panning, and a zoom a tiny bit above the fit zoom still counts as fitting.